The album strip's hover hint, "マウスホイールでスクロール", is hard-coded in Japanese. Other interface texts across the program are being made translatable, so this hint also needs to follow the chosen interface language. Otherwise it stays Japanese when the rest of the UI is translated.

Today the AlbumStrip constructor sets its tooltip from a plain QStringLiteral, so the text never reaches any translation lookup. It is also not marked for extraction, so a translator never sees it. Other forms are moving their texts into the "Quorel" context through QT_TRANSLATE_NOOP. Some of them look the text up through a uiText helper from forms/InterfaceLanguage.h. This strip lives under ui/ rather than forms/, so I'd rather not pull a forms header into it. Calling QCoreApplication::translate directly with the same "Quorel" context does the same job, and wrapping the literal in QT_TRANSLATE_NOOP keeps it visible to lupdate. That means including QCoreApplication.

One edge case is timing. The tooltip is set once, in the constructor, so it only follows whatever translator is installed when the strip is built. A language switch at runtime would probably not update it unless the strip is rebuilt, and that is worth a look. A test should check that the tooltip comes back as the Japanese source when no translator is loaded, and as the translated text when a "Quorel" translation is installed before the strip is constructed.